Unpacking the installation archive resolves the full target path again at every step: when it checks for links, makes each folder, looks at an existing file and writes it. If the target folder is renamed, or another folder or a link is put at its name while unpacking runs, later files can land somewhere other than the folder the user chose. Unpacking should stay in the one target folder it started in. It should stop cleanly, with the cause named, once that folder no longer stands at its name. Reporting should also carry just one kind of problem, not a numeric result code beside it.

Today unpackArchive takes the target as a string. After the archive entries are checked, it checks each entry's route with linkOnTheWay and ownPlaceRefusal, both by path. It then makes the target with makeTarget. For each entry it builds the chain of level paths with levels(), makes the missing ones in makeFolders using typeAt and mkdir, calls typeAt on the file's path, and hands that path to stageSetupFile. Every one of these calls walks the whole path from the root again. A check made early therefore says nothing about where a later write lands, and nothing notices when the target folder itself is moved or swapped mid-run.

I want the work to hang off an open handle to the target. I'll add an overload of unpackArchive that takes a HeldFolder. Every lookup goes through typeOf, below and the folder's descriptor, and the file writes go through stageSetupFile(folder, leaf, …), which now uses fstatat and faccessat against the folder fd. The string overload stays for callers. It refuses a relative target with WriteFailed/ENOENT, strips a trailing slash, and opens the archive once without read-back so that a bad archive makes no folders. Then it runs makeTarget, opens the held target as the last name under its parent, and delegates. The folders makeTarget made are put in front of the inner outcome's createdFolders, so the undo still sees them even when the inner call refuses. One thing I could do instead is keep the paths and re-check them before each write. That only narrows the gap between check and write. A held descriptor removes it for everything beneath the target.

The target itself can still be renamed or replaced. Before each entry I ask target.stillAtItsName(). When the answer is no, I stop with WriteFailed, the entry's name and ENOENT, and write nothing more either in the held folder or in whatever now stands at the name. When the held target did not open at all, ELOOP becomes LinkInTarget and anything else becomes WriteFailed with the error.

The up-front place check becomes refusedPlace. It walks the entry's levels by typeOf and refuses a link at any level with LinkInTarget, and anything that is neither file nor folder with OtherInTarget. It returns at the first missing level. It also returns at a regular file, or at a file entry's own name, because file-where-folder and folder-where-file are found later at the entry itself. Making folders becomes heldFolderOf, which calls below(folder, true, &created, 0755). It maps ELOOP to LinkInTarget, ENOTDIR or EEXIST to FileWhereFolder, and any other error to WriteFailed. For a file entry the folder is everything before the last slash, and for a folder entry it is the name without its trailing slash.

The numeric UnpackResult goes away. Every case but Stopped already has its own UnpackProblem, and the code mapping between the two was otherwise redundant. So failed() loses its result argument, Stopped becomes a problem, done() replaces the comparisons with Done, and unpackProblemText returns empty for Stopped as it does for None. The installation code has to pick its "cannot be opened / damaged / unsafe" wording from the problem instead and drop the "foutcode" suffix. removeSetupTemporaries now takes the held folder, and its body and any other callers still need a look.

Tests should pin these down. A relative target gives WriteFailed with ENOENT. A link at an intermediate level, or at the entry's own name, refuses with LinkInTarget before any file is written. A FIFO gives OtherInTarget, a file where a folder belongs gives FileWhereFolder, and a folder where a file goes gives FolderWhereFile. If the target is renamed and replaced partway through, the run stops with WriteFailed and nothing appears in the replacement. A stop request yields Stopped with empty text, and createdFolders lists the target folders made even when unpacking is refused.